When a channel, block or log object cannot be opened for any reason other than being refused as another user's or open to others, nothing useful is said. A full /dev/shm, for example, leaves only a generic line in the channel log, and the host program hears nothing at all. Every failure to open should be reported with its real cause: which call failed, on which object, and how much room is free. The host program should also receive the error number. Each object should be reported once, and again only after it has opened in the meantime.

Today every failed open goes through ReportRefusal(objectName, block). It asks TSharedMemory::RefusalOf for an explanation and returns silently when that explanation is empty. So only the refusal case (another user's object, or one open to others) ever reaches the log text or the host's handler. Any other failure is dropped. That includes ENOSPC from a /dev/shm filled by any account or by a leak. All that remains is the bare IPC_LOG line, such as "Connect : Create mutex error +LE". TIPCLog::Init has the same gap for its own mutex and falls back to "its mutex ... cannot be opened".

The cause is that the explanation is rebuilt after the fact, from the name alone. Only the open itself knows what went wrong: which call failed (posix_fallocate, for instance), the size it asked for, and what was free. I plan to have TNamedMutex::Open and TSharedMemory::Open fill a `why` string when they fail. The caller passes that string on instead of asking RefusalOf. That turns ReportRefusal into ReportOpenFailure(key, block, error, why), which logs `why` and tells the host the first time for `key`. Keeping RefusalOf and adding more after-the-fact guesses would duplicate the open's logic and would still miss the cause. The refusal case is not lost either, because the open can describe a refusal in `why` just as well.

The host also needs a number it can act on, not only text. So Report and the TIPCReportHandler type gain an int error. The log's unusable handler (SetUnusableHandler and ReportUnusable) gains one as well. In each caller but LockSubscriptions, which passes errno straight into the call, I copy errno into a local right after the failed open, before IPC_LOG or building names can disturb it. The log-folder failure has no errno of its own, since it comes from MakePrivateFolder's text, so it passes 0. The host program's handler and any other implementers of the report callback will have to take the new parameter; I still need to look at who registers one.

The once-per-object rule needs care for block mappings. Their names carry the generation, and a block whose size keeps changing gets a new generation on each write. Keyed by the full name, a full /dev/shm would report the same block again on every write. I'll key a mapping by its name up to the last '_', which drops the generation. I rely on the generation being the last underscore-separated part of IPCBlockMappingName, which should be confirmed. Mutexes and the channel map keep their full names as keys. ForgetOpenFailure erases the same key on success, so the "news again" behaviour holds. FRefused keeps its type, but its comment and the file header should now speak of open failures in general rather than only refusals.

The header comment at the top of the file gets rewritten to list the causes: refused, no room in /dev/shm, another call that failed. It should also state the once-a-minute log and once-to-host rules under the new names. The declarations in the class header change to match.

Tests should run in a private 1 MiB tmpfs on /dev/shm and be skipped when no mount namespace is allowed. At the platform level, a filled /dev/shm should make TSharedMemory::Open fail with errno ENOSPC. Its `why` should read exactly "no room in /dev/shm for the shared memory object <path> of 64 bytes (posix_fallocate: <strerror>, 0 of 1048576 bytes free)". A named mutex should say the same, and nothing should be left behind. At the channel level, a server writes repeatedly to one block and a client opens another channel. The host should then get exactly one report each for the block mutex, the other channel's log mutex and its channel mutex, each with ENOSPC and that text.